When I choose Read or Write from the EEPROM map's menu with the mouse, the map should stay the active window with its menus through the whole walk and through the box that follows. Right now it falls behind the main window. Its controls are disabled while the walk runs, and the frame's next activation brings the main window forward and gives the frame its menus. This needs to work in both orbdesk and orbnet. It matters most when the line is lost partway through a Write, because the error report should still name the map's screen.

The frame's event filter already handles one case. A window whose controls were all disabled when it opened keeps the focus on its own QMdiSubWindow, and once a control becomes enabled again the focus moves to that window's first control. A second case is not handled. A walk can start while the window is already open and a control in it holds the focus. When that control is disabled along with its group, Qt drops the focus, and focusWidget() of the frame becomes null. Using the menu with the mouse opens a popup, and a Read or Write ends in a box. When either closes, the window system deactivates the frame and then activates it again. With no focus widget to restore, Qt gives the focus to the first focusable control it finds. That control belongs to the first child window, which is the main window, so the main window comes to the front and the frame's menus follow it.

I want to stop the focus from being lost at the point where it is lost, in the EnabledChange branch of MDIForm1::eventFilter. Repairing it later, on the activation event, would mean guessing which window the user had in front. At the moment of disabling, the active sub-window is still the right one. The new condition is narrow: the widget has just been disabled, the frame has no focus widget, and the widget is inside the active sub-window. In that case I move the focus to the first control of that window that is still enabled. If there is none, the focus goes to the sub-window itself. The code that follows in the same branch already moves the focus from the sub-window to the first control once a control is enabled again, so the end of the walk needs no new handling.

firstTabControl needs a small change for this. While a group is being disabled, Qt probably sends EnabledChange to the children one at a time. A control that has not been reached yet can still report isEnabled() even though an ancestor is already disabled. Without an extra check I could hand the focus to a control that is about to be disabled, and the same problem would come back one event later. Adding isEnabledTo(window) excludes anything inside a group being disabled. The comment in the header should say this.

The test needs a way to choose a menu item the way a user does, with mouse clicks on the frame's menu bar and then on the popup. Triggering the action directly would skip the popup's activation. After the click, the helper should let the event loop run briefly so the offscreen platform's late popup activation is processed. It should then imitate what the X server does: move the activation away from the frame and back to it. This belongs in the shared frame-moves support file as chooseWithMouse, which needs QMenuBar, QMenu and QTest.

The new typed test opens each program's map. In orbdesk it comes from mnuEEPROMmap. In orbnet it comes from Devices with Option1[4] checked and then mnuEEPROMMap. The orbnet map reads its node as it opens, so the test first waits for that walk to finish, allowing up to 90000 ms. Read, chosen with the mouse, must start a walk and end with the single prompt "Read process has completed!", and the map must still be active with its menus.

For Write in orbdesk, the test marks thirty words (60 to 89) so the walk lasts long enough. Orbnet's map writes back every word it read, so nothing needs marking there. The test waits for at least four more requests than before the Write, stops the simulator, and waits for the walk to end. It then checks that "mnuWrite_Click" is reported exactly once and that the error log contains "Screen: " followed by the map's title and "\r\n", which shows the map was the active screen when the error was recorded. Finally it checks that the map is still in front after the boxes.